When a range of cells is selected and the grid has focus, the highlight does not reach the grid lines: a thin strip at the right and bottom of each selected cell keeps the window colour. Selected cells should be filled with the highlight right up to their grid lines.

The existing painting test, PaintedGridLinesSelectionAndReadOnlyCells, only samples a pixel near the top-left of a selected cell, at (3, 2 * pitch + 3). That is why the shortfall at the far edges goes unnoticed. The cause is probably in how the cell-area paint code builds the fill rectangle for a selected cell. It likely subtracts the grid-line width twice, or treats the exclusive right and bottom bounds as inclusive, so the fill stops a pixel short. I need to find that computation and make the fill cover every pixel up to the grid line without painting over it, so the lines stay visible.

I prefer fixing the rectangle to filling the whole cell and redrawing the lines on top, because that adds drawing work and risks the lines flickering over the highlight. The same rectangle probably also serves unselected and read-only cells. I need to check that those keep filling as they do now. The test should sample the last pixel before the grid lines, at (w0 - 1, 3 * pitch - 1), and expect the highlight colour while the grid has focus.